Replacing a whole file (tables, indexes, the settings file, copies, exports, print files) happens in several separate hand-rolled ways today. They report errors differently, and they do not all keep the old file's permissions. Most of them bypass the file layer that tests use to inject failures. The program needs one dependable way to replace a file that behaves the same everywhere and can be tested.

Right now `OutFile` writes through a stdio `FILE*`. It flushes, fsyncs and renames with raw calls, and creates the temporary with 0644. Its error helper treats only ENOSPC as disk full. `replaceFile` in the file-seam code repeats the same temp-sync-rename sequence with its own error lambda. `copy` uses a fixed "tmp~" name, and the ini writer uses `mkstemp` plus manual umask and permission handling. Only `replaceFile` goes through `fileIo()`, so a failing platform in tests cannot reach the other paths.

I'll make `OutFile` the single path. It holds a raw fd and keeps its own 64 KiB buffer, writing at a tracked offset with `fileIo().pwriteAll`. Writes of a buffer's size or more go straight to the file. Commit then does `fileIo().fsync` and `fileIo().rename`. `replaceFile` becomes a declaration beside `OutFile`, and a shared `fileError` takes over the error mapping, with EDQUOT also counting as NoSpace. The temporary is opened with 0666 so the umask applies to new files. If the target exists, its mode is copied with `fchmod` on a best-effort basis. `copy` and `UpdateFile` then switch to `OutFile`. Tests should fail the Nth write, sync or rename and check two things: the target is unchanged and the temporary is gone. They should also check that a replaced file keeps its mode.